Our grid-analysis test files each carry a private copy of the same cell-checking machinery: border and alignment encoders, a name-to-history lookup, the data columns and the per-cell compare routine. The copies have already drifted; one file's border code knows light blue and the other's does not. Cell rows are long, split across lines, and spell colours as hex lookups, which makes them hard to read. Sheet-size checks are eight separate asserts. I want one shared way to state and check an expected cell and sheet shape, in readable terms, that every analysis test uses.

Right now this test file and the count/interval one each define borderCode, alignCode, namedHistory, addCellColumns and checkCell in an anonymous namespace. A cell row carries seven fields after the history: column, row, text, foreground hex, background hex, an "L"/"C" alignment letter and a four-character border string such as "kkkk" or ".b..". Every cell _data function pulls a handful of Palette hex strings into locals just to feed those rows. Because clang-format wraps each row, a simple expectation takes two lines and the colours read as variable names rather than as what the sheet shows.

The duplication is the real problem. The two borderCode copies already disagree: this file maps LightBlue to 'b', the other maps every non-black colour to '?'. namedHistory also returns an empty DrawHistory for any name it does not know, so "empty" works only by falling through, and a misspelt history name would silently test an empty sheet and likely still pass some rows. I want the shared helper to fail loudly on an unknown name, and I list "empty" explicitly in this file's table. The rows also ask for "real"; the shared lookup probably has to supply realHistory itself, since it is common to both files, and I still need to confirm that.

I am moving the checking into a shared support header next to the existing Histories one. Each file then only declares its own named histories through a small table function and passes the builder into checkCell, so frequencyCells and byCountCells each become one line. The expected cell becomes one string, text, foreground, background, alignment and borders separated by '|': named colours like blue, paleCyan, main, bonus1, alignment as left/center, and borders as the letters of the sides present, uppercase for black and lowercase for light blue. So "kkkk" becomes "LRTB" and ".b.." becomes "r". I considered keeping separate columns and only sharing the helpers, but the single string is what actually shortens the rows and lets a failure print the whole cell at once.

Edge cases in that format matter. Empty text must still parse, giving rows that start with '|'. Titles and marks are built with kTitle + "|…" so the leading text may contain spaces and full-width characters; the parser has to split on '|' from the expected side and should probably compare by building the same string from the actual cell rather than parsing, so the message shows both. Colours the helper cannot name need a fallback such as the hex, or a mismatch would be unreadable. Border letters must be emitted in a fixed order so "ltb" and "rtb" compare stably.

For sheet shape I replace the run of QCOMPAREs on columns, rows, visible size, frozen rows and columns, overflow and cursor parking with one describeSheet comparison, e.g. "5x39 visible 51x39 frozen rows 2 columns 1 overflow parked". byCountSizes uses the same form with the row count filled in through arg, and fetches its grid via the shared lookup instead of namedHistory. Column widths and row heights stay separate asserts because vectors do not fit that line well.

The other analysis test file gets the same treatment at once, since both include the new header and the old local helpers would otherwise clash in intent. The tests themselves should pin down that every converted row still asserts exactly what its old hex and letter form did, for example the title cell in column 2 stays red on yellow, left aligned, open on the right, and that the empty-history rows still put the title in column 1.